Every refusal from the user service currently carries the same HTTP status. A caller cannot tell a missing or lapsed sign-in from a signed-in person asking for someone else's data. That matters because clients should send people back to sign in only in the first case. Ownership refusals, such as viewing another student's study record or another coach's roster, should come back as 403 forbidden.

In studyRecord and roster, the ownership checks call the general refuse helper. studyRecord refuses a non-student, a missing student or a mismatched BMBiaoID. roster refuses a coach asking after another coach's students. The shared access rules are getting a distinct ownership refusal, refuseNotYours, which throws ServiceRefusal with HttpStatus::NotYours and keeps the type's refusal code, so these two handler-local checks should use it too. Otherwise they would still answer with whatever status refuse gives while requireStudent and friends answer 403. I keep each handler's specific message by passing it explicitly instead of taking the default text. The requireSignedIn call at the top of studyRecord already goes through the sign-in path, so sign-in failures keep their 401.

Tests should check three things for these two endpoints: a student with a foreign enrolment id and a coach with a foreign jiaolianid get 403 with the same refusal code and message, and an unsigned request still gets 401. Other handlers' plain refuse calls probably need a look for similar ownership cases.